The MovieOpen fuzz target repeats setup work on every input that never changes between runs. Each call to Play creates a fresh Win32 event and closes it afterwards. Each input also rebuilds the wide-character copy of the fixed input file's path before OpenFile. That is per-iteration overhead and handle churn in a harness that runs many thousands of inputs. It also makes the per-input code noisier than it needs to be. The wanted outcome is that this per-process setup happens once and is reused across inputs. Fuzzing behaviour and coverage should stay as they are.

Today Play calls CreateEventA for a manual-reset, initially unsignalled event. It drives four updates that may set it, seeking after the third, and then calls CloseHandle. MovieOpen, on its side, takes Input().Path() and widens it byte by byte into a std::vector<WCHAR> with a terminating zero. It then hands that to stream->OpenFile. Neither the event nor the path depends on the fuzz data. Input() is already a function-local static memory file, so the path is fixed for the life of the process. Rebuilding both per input is waste, and a create/close pair on every iteration adds kernel handle traffic.

I'll move both into function-local statics. That matches how Input() already works: lazy, made once per process, with thread-safe initialisation. For the event, one object lives for the process and is never closed, which is fine for a fuzzer. The catch is state. It is manual-reset, so an update from a previous input can leave it signalled, and the next wait would return at once. I'll therefore call ResetEvent at the start of each Play, after SetState(STREAMSTATE_RUN) and before the loop, so every input starts unsignalled just as a fresh event did. I'd rather keep the event manual-reset than switch to auto-reset, because the loop's wait-and-reset logic presumably expects the current semantics. I still need to check how the loop waits on and resets the event between updates. Also, a run may end with an update still outstanding and later set the event. If that can happen after the reset, it would leak into the next input, so that path needs a look too. For the name, a static vector built by a lambda and returned via data() keeps the pointer stable for the process.

Nothing else should need to change. A check should confirm that Play behaves the same when an input ends with the event signalled: the next input must still wait properly. It should also confirm that the handle count stays flat across many iterations.